Each test and benchmark works out for itself which vector paths to exercise. It filters a fixed list of ISAs against BestSupportedIsa, so every copy can drift from the others. The benchmarks also report unsupported paths as errors. I want one shared source that says which backends can run on this machine. Tests and benchmarks should cover exactly those backends and never list paths the machine cannot run.

At the moment VectorPaths in this test file loops over kSse2, kAvx2 and kAvx512. It keeps each one that is at or below BestSupportedIsa, then collects KernelsFor for it. The atan2 test has the same loop with kScalar added. The benchmarks go a different way. They instantiate one template per ISA and call SkipWithError when that ISA is above the best supported one. The rule for what counts as runnable is therefore repeated in many places, and the ordering comparison assumes the ISAs form a simple ladder.

I'll add a shared header, runnable_backends.h, with RunnableBackends and RunnableVectorBackends. VectorPaths then becomes a plain loop over RunnableVectorBackends. The vector list has to leave out scalar, the same as today, so these tests keep comparing vector paths against the scalar reference and don't compare scalar with itself. After that, the other test files and the benchmark mains can switch to the same helpers. A check worth adding: the vector list should be the full list minus kScalar, and it should never contain an ISA above BestSupportedIsa.